When a layer names no projected coordinate system but its coordinates are actually in metres (say, from an unnamed projection), the import rejects every feature, one at a time. Each feature gets the same "the point … is no longitude and latitude" message, so the user sees a flood of identical complaints. What is wanted instead is for the import to stop at the first such feature, with one clear error saying the layer names no projected coordinate system.

Today, DatasetLayer::Open asks for the layer's spatial reference. If there is one, it sets up a transformation to WGS84 longitude and latitude. Shapes then copies the geometry linearly, checks that it is finite, transforms it, and hands it to AddShapes or AddPlaces. A point outside the longitude and latitude range ends up in AddNotLonLat as a fatal defect. That defect is indistinguishable from any other fatal one, so the import loops and ImportData treat it as a fault of this one feature and carry on with the next. But when the layer has no CRS, or only a geographic one, an out-of-range point says the whole layer is in some other unit, and every other feature will fail the same way. The fault belongs to the layer, not to the feature.

My plan is for Open to record whether the CRS is projected, using crs non-null and not IsGeographic. AddNotLonLat marks its defect as a not-lon-lat defect. After AddShapes or AddPlaces, Shapes upgrades such defects to stop the import and appends "(the layer names no projected coordinate system)" when the layer is not projected. If the layer is projected, an out-of-range point after transformation stays an ordinary per-feature defect, because then the data is probably just bad locally. Building defects with aggregate initialisers gets brittle once extra fields exist, so I'll add named constructors for fatal and keepable defects. Both import loops have to check for a stopping defect right after skipping empty features, before anything else: they show the error with the feature's text and halt. One test should pin that a CRS-less layer with metre coordinates stops at the first feature with the appended text. Another should check that a projected layer with a stray point still only skips that feature.